In the flow chart of two parties that only exchange arrows between their lanes, the two lanes stand far in from the edges, leaving wide blank margins. I want them to sit close to the margins, with just enough room for their names. The view, the PNG export and the drawn document should all lay out the same way.

At the moment, lane positions and the chart's width come from flowGeometry, which knows the character width and the message count but not the lanes. Boxes are drawn half a laneGap to either side of a lane. So the outer margins are always that wide, even when no box will ever use them. The two-party case is where this hurts most. The room at the edges therefore has to depend on the lane set, so I'll add a step that sets edgeRoom from the lanes. With two parties, it becomes the smaller of half a laneGap and (longest name / 2 + 2) character widths. Otherwise it stays at half a laneGap.

The header comment says "whose messages are all arrows", but the only test I'm running is on partyCount. A self-message or a box can still show up, so drawFlowMessage has to clamp lone-sender boxes and sender-less boxes between lanesLeft and lanesRight instead of reaching outside the chart. drawFlowDocument fits its own geometry, and the header comment should say so. The same fitting is needed in the PNG sizing in saveFlowPng, in the view's setChart, in paintEvent whenever lanes are added, and in a new lanesChanged hook that TFormFlow calls after an export replaces the lanes.

Tests should check that two short-named parties get narrow edges, that a long name is capped at half a laneGap, that three parties keep the old half-laneGap room, and that the PNG's size matches the fitted width.